When an SVG file contains a number too large for a double, such as 1e999 or a run of thousands of digits, the reader quietly reads it as 0. It then draws something the file never described. A file like this should be refused instead, and the refusal message should quote the offending number so the user can find it in the file.

Today LitNombreSVG returns 0 both when foundation::LitReel fails and when the result is not finite, and nobody upstream can tell the two cases apart. LitFichierSVG parses the file, runs groupe.CreeDessin(), and reports SvgRaisonInfini only when the group is invalid or creation fails. A path holding 1e999 therefore yields a valid drawing with a point at 0. I don't want to change the return value, because many callers rely on "no NaN or infinity leaves this code". Threading an error flag through every caller would be heavy. Instead I'll have the parser note overflows to a thread_local watch object held by the reading. Watches nest, and the innermost one records only the first number it sees, cut to 20 characters followed by "…" when it is longer. That way a caller that keeps its own watch is not disturbed.

In LitFichierSVG I create the watch at the top and check it after CreeDessin succeeds. If it noted anything, I set the reason to SvgRaisonInfini followed by the quoted number and return false. Unreadable text like "-" or ".", and tiny values like 1e-999, must not trigger it. Only non-finite results from a successful parse count. Tests should pin that split, the nesting, and the truncation.